Several lines in the OLE transactions trace code are longer than the column limit the rest of the tree now follows. The same holds elsewhere in the project: single-line function bodies, misaligned access specifiers and oddly ordered includes. The source should be reformatted so it matches the project's style, with no change in behaviour or trace output. This keeps diffs and reviews clean.

In oletx_trace_open, the strftime call and its fallback that blanks `started` sit on one line. In oletx_trace_hr, both oletx_trace calls break at a point that leaves the first line too wide. I want to re-wrap them so each line fits. The format strings, the cast to unsigned long through uint32_t, and the call to oletx_hresult_name stay exactly as they are. The trace text must not change, because tests match it character for character, for example the "0x80044006(Unknown!)" and "0x0004d002(XACT_S_READONLY)" lines.

I am not editing lines by hand. I am applying the formatter's rules across the project. That means other files change in the same pass: one-line function bodies become multi-line, `protected:` gets indented, one include moves, a trailing comment is realigned, and some long test assertions wrap. It changes only whitespace and the position of one include, so no new test is needed. The existing trace test should still pass unchanged. That confirms the output of oletx_trace_hr and the file header are the same as before.